Closing the main window while document windows are still open can call back into the main frame after its own members are already gone. This can crash or misbehave on exit. Tearing down the main frame should never run its handlers against a half-destroyed object. Separately, a document window that is closed and only hidden should stop being the active one, so the menus and commands stop belonging to it.

Right now the destructor of MainFrame disconnects only the QActions in commandActions_. Those actions are children, and children are destroyed after the frame's own members. That ordering problem applies just as much to mdiArea_ and the document windows inside it. As the MDI area tears down its sub-windows, it probably emits activation-change signals. Whatever slot MainFrame has connected to them then runs against members that no longer exist. The hiding logic in ChildFrame's closeEvent makes this more likely, because it now calls setActiveSubWindow, which can fire those signals too. So I also disconnect everything from mdiArea_ to this in the destructor, before the children go. I update the comment so it names both sources of callbacks.

I prefer a blanket disconnect of mdiArea_ over guarding each slot with a "being destroyed" flag. It matches the pattern already used for the actions and needs no state. Deleting the sub-windows explicitly first would still emit signals while members are alive, and that is fragile. The include reorder and the one-line visibility lambda are cosmetic only.

A test should build a MainFrame with several open child frames, including an active one, and then destroy it. It should check that no frame slot runs and nothing crashes.